The Gaussian kernel test today checks only one kernel against rounded expected values, to a tolerance of 1e-6. Downstream 8-bit results depend on the exact float bits of each tap. The test should pin the kernel builder bit for bit across a range of sigmas and lengths, including the automatically chosen length, so that any change in its arithmetic shows up.

The present test compares a five-tap kernel with hand-written decimals using EXPECT_NEAR at 1e-6, and checks that the sixth slot stays 9.0f. That tolerance hides any change in how makeGaussKernel_32f does its arithmetic. Such a change can matter: elsewhere the front-end tests look for smoothed samples that round differently under two nearly equal factors, so a last-bit difference in a tap can flip an output pixel. I want the test to state the exact sequence the builder follows. Each weight is exp(-0.5·d²/σ²), computed in double, with σ² formed in single precision. It is stored as a float, added to a float sum in tap order, and each tap is then divided by that sum.

I loop over sigmas from 0.45 to 5.5 and lengths 5, 9, 17 and gaussKernelLength_32f(sigma). The buffer holds 17 floats, so this assumes the chosen length never goes past 17 for those sigmas. That probably holds, but it is worth confirming. Rebuilding the sum in the same order and asserting exact equality with ASSERT_EQ pins the arithmetic down completely. The existing zero-length and zero-sigma checks stay as they are.